When moving a file to the trash fails, the user is not told that the file is still in its original place. A clear, translatable message is needed, so that users are not left thinking the file was deleted or trashed when it was not.

The message table is an X-macro list in the "Textes" section. Each entry pairs a constant with a settings key and a default French string that can use %1-style placeholders. Today it has kCannotRemove ("Impossible de supprimer « %1 »") but nothing specific to trashing. If a trash attempt fails, the caller probably either reuses the removal text, which suggests a permanent delete was tried, or says nothing. I want a dedicated entry, kCannotTrash, keyed "corbeille_impossible". Its text names the file and says plainly that it stayed where it was. That is what matters to the user: no data was lost, and nothing was silently deleted as a fallback.

I am adding it to the existing X list and not building a string inline. That way the key can be overridden like the others and stays next to kCannotRemove. The trash code path still needs a look to emit this message with the file path as %1. A test should check that a failed trash reports this message with the path, and that the file still exists afterward.